Scenario expectations on the plugin's log can say that a text appears in some line, that no line has it, or what the lines are exactly. They cannot say how many lines contain a text. A scenario that wants, for example, exactly one warning, or a capture logged twice and not three times, has no way to state that. I want an expectation that gives each text with a whole-number count and fails when the number of log lines containing that text differs. A count of 0 should also work.

The expectation table pairs each key with a validator and an evaluator. The log keys (logContains, logMentions, logLacks, logEquals) all use ValidateTexts and read the lines through LogTexts. None of them counts. A count is a different shape of input: an object from text to number, not a list of strings. So it needs its own validator rather than another use of ValidateTexts. I'm adding the key next to the other log keys.

Validation rejects anything that is not an object. It rejects an empty text, since that matches every line and is almost surely a mistake. Each value has to be is_number_unsigned, which refuses negatives and fractions but accepts 0. Failing at validation keeps a bad scenario from turning into a confusing evaluation failure.

Evaluation counts, for each text, the lines whose text contains it as a substring. That matches the containment sense of logContains. A line that holds the text twice counts once, because the number is of lines, not of occurrences. I compare as std::uint64_t and include <cstdint>. The failure message names the actual count, the text quoted through json dump so odd characters stay readable, and the wanted count. The status-versus-journal checks changing alongside are a separate concern and don't touch this.

Tests should pin down four things. An exact match passes. Off-by-one in either direction fails and the message names both numbers. A count of 0 behaves like logLacks. Negative, fractional, non-object and empty-text inputs are rejected at validation.